When a row in the file list is selected, a damaged file's size cell loses its red warning colour and shows the normal selected text colour. The warning should stay visible in its own colour even when the row is selected, as deleted rows already do.

Today the delegate's paint sets HighlightedText to getSelectedTextColor() for every cell. It swaps in the index's own ForegroundRole colour only when QTKViewRowData::isDeleted(index) is true. The file model already returns kDamagedColor as the foreground for the size column of a damaged record, but selection overrides it. The delegate has no way to know that this colour is a warning and not ordinary text.

I could compare the foreground brush against kDamagedColor inside the delegate, but that ties a shared base delegate to one model's palette. A generic role does not. I'll add WarningTextRole to the TK_UI roles enum, and the model will answer true for ColumnSize when getIsDamaged() is set. The delegate will then keep the foreground when either check is true. Cells that don't answer the role get an invalid QVariant, toBool() gives false, so they behave as before. A test should select a damaged row and check that the size cell keeps kDamagedColor while the other columns use the selected text colour.